The test sources break lines at an older, narrower width. Lines that fit comfortably on one line are split across two or three, and aligned tables and long calls are laid out inconsistently from file to file. The tests should be reformatted to one consistent, wider column limit. Behaviour must stay the same, so that reading and reviewing the tests is easier and later changes do not pick up formatting noise.

In this boss-fight test file, several statements wrap only because of the old column limit. The two-branch `if (s.y == 184)` choice between pressing "space" and "down" is spread over four lines. The `std::stable_sort` comparator in `Sort` is wrapped onto a second line. The `GTEST_SKIP()` guard in `Level1BossRun::SetUp` is split after its condition. At the wider limit, each of these fits on one line, so the formatter joins them. The single-statement if/else then collapses into two short lines, one per branch. I am letting the formatter do this rather than hand-editing, so that every test file converges on the same layout.

This is purely a reformat. No condition, frame offset (`f - 3`, `f - 1`) or press length (6, 16) moves, and the comparator keeps ordering by `first` with stable sorting. Other test files get the same treatment: aligned initializer tables are re-flowed and long calls are rewrapped. No new test is needed. The existing suites just have to compile and pass unchanged, which shows that the events fed to the runs and the expectations are still the same.